The menu program reads its configuration files whole, however large they are, and it reads members.cfg again on every category click. A damaged or hostile disc with a huge members.cfg, a huge detail file, or icons that list thousands of pictures can make start-up and every click slow and memory-hungry. The menu should read each configuration file only up to a sensible size. It should read the member index once, at start-up. It should stay responsive on such discs.

Today every configuration read in this window builds a common::IniFile straight from m_state.folders.configFile(...). That covers design.cfg in showSplash and FormShow, members.cfg and language.zol in FormShow, and genre.cfg in readCategories. None of these reads has a bound. Elsewhere, fillItems opens members.cfg again on every category choice, and chooseItem opens the detail file the same way. I want one place that reads a config file within fixed limits, so I'll give DiscFolders a readConfigFile that passes maxBytes and maxLines to IniFile. Every call site then goes through it, and no caller can forget the limits.

For members.cfg, FormShow keeps the IniFile it reads in m_state.members and derives the identity from it. fillItems then uses m_state.members, so later clicks don't read members.cfg again. The icon loading in the other file gets its own per-icon bound through a shared picture reader. A test should append megabytes of empty lines to members.cfg and put an entry beyond them. It should then check four things: start-up stays quick, the read reports wasCut, the late section is absent, and the window title still comes from the identity. Deleting members.cfg afterwards must still let a category list its items. An oversized detail file should also come back cut, showing "n/a" for the serial.